Every window benchmark opens with the same ten or so lines: it forces Qt's offscreen platform, points settings at a temporary folder, silences or records message boxes, and builds and shows the main window. The copies have already drifted. Some attach Form2 and Form3 and some don't, and some include headers the others lack. The set-up should live in one place so every benchmark measures the same window.

Each benchmark's main currently repeats the same sequence. It sets QT_QPA_PLATFORM to offscreen if unset, constructs PortBenchApplication, makes a QTemporaryDir for SetSettingsFolderForTesting, installs a message-box hook, creates TForm1 (sometimes with Form2 and Form3 attached), shows it, and runs processEvents. The scan and send benchmarks skip Form2/Form3, which is a likely source of mismatched results. I'll move all of it into a small header-only class that owns the application, the settings folder and the form, with an optional message callback defaulting to a no-op. The send benchmark counts boxes and the stream benchmark prints them.

The order of construction is the subtle part. The platform variable has to be set before the application object is constructed, so I do it in a static helper that returns argc inside the member initialiser. The app must be declared before the temp dir and the form. That way the form is destroyed first and the application last. The form is held through unique_ptr so it is built after the hook and settings folder exist. In the stream benchmark, reading the seconds argument now happens after construction, which shouldn't matter. A quick check should be that each benchmark still runs offscreen and prints the same kind of figures.